The profile and track-rule tests no longer match what the converter should do. A WMV conversion should carry the input's chapters over, so the test should expect two chapters rather than none. MOV stores German subtitle language under the older bibliographic code "ger", not "deu", so the MOV expectation must differ from the other containers. Each track-rule case should also state whether the chosen options drop any input track, so the tool's handling of dropped tracks gets checked per case and not just the resulting languages.

Right now everyProfile_data describes, for each profile, the expected streams, attachments, chapters and subtitle codecs. The WMV row expects zero chapters. everyProfile compares the subtitle languages against "eng,deu" for every profile that keeps subtitles. trackRules_data has three columns: the CLI options, the expected audio languages and the expected subtitle languages. Nothing in a row says whether the options cause tracks from the input to be dropped.

The first need is WMV chapters. The converter should carry chapters into WMV output, so the row's chapter count goes from 0 to 2, matching the two chapters the fixture probably holds. Whatever carries chapters into ASF lives elsewhere, so I still need to check that WMV really ends up with two and that the attachment count next to it stays 0.

The second is the language check. The subtitle file beside the input gets its language from its name, and most containers report German as "deu". MOV writes the ISO 639-2/B form, so ffprobe reports "ger" there. I could make the comparison accept either code for every profile, but that hides regressions elsewhere. A single exception keyed on `profile == u"MOV"` is more precise, and I'll put a comment beside it saying MOV names German in its old code. The existing comment about the file beside the input stays in the rewritten version.

The third is trackRules. I'm adding a bool column called leftOut and fetching it in trackRules. Its value follows from the input: audio is eng and fra, and subtitles are eng and deu. "--audio fra" and "--audio default" drop an audio track, "--subtitles none" and "--subtitles de" drop subtitles, and "--audio fr,en" keeps everything, so only that row is false. The assertion that uses leftOut goes further down in trackRules. It probably checks whether the CLI's output says tracks were left out, and I have to make sure it matches whatever the tool actually prints. The rows are getting long with repeated QStringList{QStringLiteral(...)} pairs, so I'll add a small lambda, o, that builds the option pair from two C strings. That keeps each row to two readable lines.

The tests should pin down several things. WMV should keep exactly two chapters. MOV should report "eng,ger" while every other subtitle-bearing profile reports "eng,deu". Each track rule should produce the expected languages and also report leftOut correctly both ways, so the "fr,en" row guards against a false report when nothing is dropped.